The designer command-line tool cannot show a data module's Structure view, and it cannot try a drag-and-drop there the way a person does in the IDE. Two commands are wanted: `structure` and `drop`. Separately, repeating an option such as `--save` or `--package` should be an error instead of being silently mishandled.

The header declares the command entry points and the shared argument helpers. TakeOption removes the first "--name VALUE" pair and TakeFlag removes the first "--name". A second copy of the same option stays in args. It is then either reported as an unknown argument by NoMoreArgs or a per-command check, or, depending on how the command reads it, it quietly overrides the first value. I want both helpers to raise rtl::Exception when the name appears again after the first match, with a clear "given twice" message. I'll check this in the helper itself, not in every command. The header comments need to say so. A test should pin down `--save --save` and `--package a --package b`, and also a missing value, which must still fail.

I also declare RunStructure and RunDrop next to the other commands and register them in the command table. RunDrop builds the sprig tree and finds the node and the target by name. It calls DragOver and returns 1 when the drag is refused. Otherwise it drops and prints every string property the drop changed, and it saves only with `--save` and when the module is modified.